When a T.4 line has long fill before its EOL, the CCITT decoder can fail to recognise the EOL. This happens when the fill puts the EOL's terminating 1 bit at the last position of a 64-bit load. Any amount of fill should decode the line correctly. Fax images with heavy fill padding must not be lost.

ReadEOL counts leading zeros across reads, accepting between 11 and 11 + extraZeros. Once it finds the 1 bit it calls r.Consume(lz + 1) to skip the zeros and the 1 together. When the zero run in the current load is 63 bits, the 1 sits in the last bit and lz + 1 is 64. A single 64-bit consume is probably a shift by the full word width inside the Reader, which is undefined, so the bit position goes wrong. I'd rather split it into Consume(lz) followed by Consume(1) than teach Consume to handle 64 or special-case lz == 63 at the call site. Each step stays strictly below the word width, and the Reader's contract stays as it is. It's worth checking that other Consume callers can't pass 64 either.

The T4FillBeforeEOLNeedsTheFillFlag test only covers short fill. I'll add a loop over several zero counts before kEOL and a short code. It calls T41DDecodeLine with the fill flag set and expects 1 each time. The counts are 52, 53, 60 and 100. A couple of them are meant to land the EOL's 1 at the end of a load, and 100 checks fill spanning more than one load. Each failure reports its count.